The command-line tools each parse their arguments with their own hand-written loop, so help handling, "unknown option", "needs a value" and stray-argument messages are repeated and drift apart in small ways. This tool's options (--port, --baud, --profile, --mode, --runs, --pause, --time-limit, --ttf, --csv, --runs-csv) should be read the same way as in the other tools, with the same messages and exit statuses, so that the tools behave alike and fixes land once.

Today ParseArgs loops over argv itself. It answers --help or -h with Usage(stdout) and kDone. It checks each word against a long chain of comparisons, complains "unknown option" or "unexpected" and returns kBadUsage, and reports "needs a value" when the option is last. Then it hands the pair to Apply. The other tools repeat almost the same loop with slight differences, so I am moving the loop into one shared walker. It takes the list of valued option names, the flag names, Usage, and a callback. Help, missing values and unknown dashed words are handled once there.

Here the callback stays thin. Apply already holds the per-option logic, so I pass it the name. This tool takes no positional arguments, so an empty name means a stray word: I complain "unexpected" with it and return false, and the walker turns that into kBadUsage. One edge changes. A bare "-" is no longer an unknown option, because the walker only treats words longer than one character as dashed. It now reaches the callback and is reported as unexpected. The later check for --mode and --runs still runs only when the walk returns nothing. Tests should pin down help, a missing value, an unknown option, a stray word and "-".